The login dialog refuses a user name or password that holds a line break, but an escape, a bell, DEL or a C1 code gets through. Such a character arrives by paste, drop, input method or a stored setting, shows as a blank or a box, and is sent or remembered as it stands. The project name box already refuses these. The login should refuse them the same way, with the same wording.

At present the control-character test, HoldsControl, is private to the project-info form's anonymous namespace. That form's OkClick picks between two hints by calling HoldsLineBreak twice. The login form's DoLogin checks only HoldsLineBreak, for the user name and for the password. I am moving HoldsControl into this shared file next to HoldsLineBreak, unchanged: any code below 0x20 except the tab, and 0x7f through 0x9f. Beside it I am adding a helper that returns the hint for a named field: the line-break hint first, then the control-character hint, and "" when the text holds neither. That gives all three boxes one wording and takes the duplicated branching out of each caller. The header gets declarations for both functions.

Auto-login needs the same care. A login remembered before this check existed, or written into the settings by hand, would otherwise go up unchecked, so the login thread should skip it when the stored name or password holds either kind of character. Tests should cover escape, bell, DEL and a C1 code in the name and in the password, arriving by Ctrl+V, the box's menu, an input method and another program's clipboard. Each should get the hint, send nothing, remember nothing, and give focus back to the box with its text selected. A tab should still be accepted.